Today each light stores the number of the sprite that holds its gradient. Lighting code hands out sprite numbers (1 for the mouse's light, a range for dropped ones) and tracks which are free. Which sprite draws a light should be a rendering matter only. Lights should carry position, colour and radius, and the frame should work out where each gradient lives. The key-driven light test should still confirm that a light taken back leaves no sprite behind.

Right now CreateLight takes a sprite argument. The lighting header holds constants for it: kMouseLightSprite, kFirstDroppedSprite and kLastDroppedSprite. SpriteInUse supports DropLight in picking the lowest free sprite, and the DrawGradient in the layers source (which includes render/layers.h) blits light.sprite. That ties the lighting model to how the window caches gradients. I want the sprite to follow from the light's place in the registry. A render-side LightSprite(place) gives that, and DrawGradient takes the place in place of the light's sprite field. Sprite allocation can then go. Because lights are removed last-first, a place is reused exactly when its sprite would have been. That makes the free-slot search unnecessary.

In this test, the check that a removed dropped light's sprite is gone uses kFirstDroppedSprite. I switch it to LightSprite(1), the first dropped light's place, and include render/light_sprite.h. The lighting tests stop asserting on sprite numbers and identify the mouse's light by its radius of 500. The test for reusing a freed middle sprite goes, since it no longer means anything.